A mail server that answers slowly but steadily, for example one byte of its greeting or of a TLS handshake record every so often, can hold an e-mail notification forever. No single wait ever times out, so the session never ends. Today that stalls the notifier and can keep the program from exiting. A session as a whole needs a bound on its length, and a shutdown must not wait for it. The shared test helpers also need a way to reproduce such a server so that this can be tested.

The connection parameters in this test helper file give the client a server, a port, credentials, a STARTTLS switch and a per-wait timeout of 10000 ms. That timeout only limits each individual wait. A server that keeps sending a little data never lets one of those waits run out, so a session can last as long as the server likes. The fix is an overall deadline for the session. The client interface probably gains a GetDeadline on IConnectionParams, so the test Params has to implement it. I give it a field, deadline, that defaults to 30000, and tests can lower it next to timeout.

To test this I need a server that misbehaves in exactly this way, and the peers helpers are the natural place for it. TricklingServer takes a list of whole replies and a slow string. It sends the first reply at once and each later one after reading a line from the client, which is enough to walk the client to the point of interest, for example STARTTLS. After that it sends the slow string one byte every 100 ms, cycling through it. It stops when a send fails, meaning the client is gone, or after 10 s, so a broken client cannot hang the test run. Sleeping 100 ms per byte stays well inside a 1000 ms per-wait timeout, which is the point. It wraps the existing TcpListener's Serve and exposes Port. This needs chrono and thread.

The tests should pin down several things. Connect returns kWaitTimeout (258) close to the deadline, not before it and not long after, whether the stall is in the greeting, in continuation lines or in the TLS handshake. At the sender level, mails in one pass share a deadline and a new pass gets a fresh one. Cancel ends the current send quickly and also makes every later send fail without delivering anything.